When a caller sets `inFlight` lower than the number of worker threads, `parallelScanSlots` reports fewer slots than `scanStretches` actually uses. Code that sizes per-slot buffers from that number, such as per-worker reductions in `onWorker`, then gets slot indices past the end of its buffer. `parallelScanSlots` should always match the slots the scan really hands out, whatever `inFlight` is set to.

Today `parallelScanSlots` returns `options.inFlight` as soon as it is positive. Only otherwise does it fall back to one slot for a single thread, or threads*2+2. `scanStretches` quietly widens this with `std::max(parallelScanSlots(options), threads)`, because every worker needs its own slot. So with four threads and `inFlight` set to 1, the public function says 1 but the ring has more slots. A caller indexing `perSlot[b.slot]` then writes out of bounds. The cause is that the widening lives inside `scanStretches` instead of in the one function callers rely on for the count.

I'll move the rule into `parallelScanSlots`. If `threadCount(options)` is 1 it returns 1. Otherwise it takes `inFlight`, or the threads*2+2 default, and raises that to at least the thread count. `scanStretches` then uses that value directly. Its local `threads` is capped by `threadCount` and by the stretch count, so it never exceeds the slot count. One behaviour change: a single-threaded configuration now reports 1 even when `inFlight` is larger. That matches the one-slot ring the single-thread branch builds. The test should loop over `inFlight` values 4, 1 and 0. For each, it should check that the slot count is at least `opt.threads` and use bounds-checked `at()`, so a stray slot index fails instead of corrupting memory.